Reading a table's row-id ranges side by side splits the table into as many ranges as there are processors, and gives each range a thread of its own. When the machine holds back one of those threads, the whole read waits for it, while the other threads sit idle. I want the table cut into more, smaller ranges than there are threads, with each thread taking the next unread range until none is left. Each caller should choose how many threads it uses. Every range must still be read exactly once, and failed ranges must still be read again on the caller's database.

Today `AdoRowIdRanges::Of` caps the number of ranges twice over. It caps them at `Workers()` and at `most`, then takes the smaller of that cap and `span / rowsPerRange`. `ReadSideBySide` then starts one `std::async` task for every range after the first. Each task opens its own handle through `OpenFile`, checks that `Identity()` still matches, and reads exactly one range. The caller reads range 0 on its own database, then waits on each future in turn and rereads on its own database any range whose task failed. So the count of ranges and the count of threads are the same number, and the work is split evenly from the start. A thread that is delayed or slow leaves its whole share unread until it finishes. Nobody can pick up that share.

The fix is to separate the two counts. `Of` should stop looking at `Workers()` and return up to `max(1, most)` ranges, still limited by `span / rowsPerRange`. Each caller then decides the oversubscription itself. `ReadSideBySide` gains a `threads` argument and starts `min(count, max(1, threads)) - 1` helpers, or none when `count` is 0. The caller's own thread counts as the last worker. All workers pull indices from one shared atomic counter. A fast thread ends up reading more ranges, and a held-back one reads fewer. I prefer this over keeping one task per range with more ranges, because that would open a fresh database handle for every small range. It would also start far more threads than there are processors.

Failure handling has to keep its current meaning. A helper reading on its own handle does not give up on a range that fails. It records the index under a mutex and moves on. After all helpers have been joined, the caller rereads those indices on its own database, and the result is the AND of those rereads. A failure on the caller's own database still makes the result false right away. A helper that cannot open the file, or that finds the identity changed, simply returns without claiming any index. The counter leaves those ranges for the caller and the other helpers, so nothing is skipped. The `failed` vector is only read after every `get()` has returned, so the caller needs no lock there.

Edge cases follow. With `count` 0 there are no helpers, and the caller's loop ends at once and returns true. With `threads` at 1 or below, the caller reads everything alone. An exception from `read` still counts as a failed attempt, as it does today.

The callers change with this. `JobTotalsReader` drops `kMostRanges`. It gets `Threads()`, which is `min(8, Workers())`, and `Ranges()`, which asks `Of` for `4 * Threads()` ranges of at least `1 << 15` rows, or none when fewer than two threads are available. `ReadIdsInStoredOrder` uses up to four threads and asks for four times as many ranges. Both pass their thread count through to `ReadSideBySide`. Any other callers of `Of` or `ReadSideBySide` still need a look, because `Of` will no longer cap its result at the number of processors.

The existing merge test should skip on `JobTotalsReader::Threads()` and take its ranges from `Ranges()`. That way it still checks that the ranges cover the table and that merged totals equal the SQL counts. It would also be worth a test of `ReadSideBySide` with many ranges and few threads. That test should check that every index is read exactly once, and that an index failing on a helper is read again on the caller's database. It should also check that a helper unable to open the file still leaves every range read.